On Wayland, for example under a compositor with no seat or with focus-stealing prevention, the window is never activated, so the first round never starts. Maximising it or making it full screen gets the program killed. The game should start as soon as it is shown and survive whatever size the compositor gives it.

Today the first round starts on QEvent::WindowActivate. Some desktops never send that, so the round is tied to something that may not happen. I'll move that call to QEvent::Show. FormActivate already knows which call is the first, so showing the window again after minimising starts nothing, and activation only refits the frame. The window also pins its size with setFixedSize everywhere. A Wayland compositor has the last word on size, and a client that holds another size when maximised gets its connection ended.

So I'm routing every size request through one private setInnerSize. It keeps setFixedSize off Wayland. On Wayland, decided once in loadForm from the platform name, it asks for the size but accepts the compositor's answer. A test under headless Weston should check that the round starts while the window stays inactive. It should also check that the controls follow the grid when maximised or full screen, and that the window gets its own size back afterwards.